When a report is exported to PDF but no measurement file is loaded, the save dialog gets no sensible folder. Today it opens in the program's working folder. It should propose the configured data folder without a file name. When no data folder is set either, it should propose nothing and let the dialog pick its own folder.

Today ReportPdfName returns an empty string when there is no file. ReportPreview::ExportPdfClick then calls QFileInfo(export_name_).absolutePath() even on that empty name. QFileInfo of an empty path resolves against the current directory, so the dialog lands in the program's working folder. That is the real cause. I'll fix it in two places. ReportPdfName returns DataDir plus a trailing slash when DataDir is set, so absolutePath() later yields the data folder and fileName() yields nothing. When DataDir is empty it still returns an empty string. ExportPdfClick fills in directory and file_name only when export_name_ is non-empty. Both steps are needed, because the data folder can be unset, and guarding only the empty case keeps the working folder out of the dialog.

The header comment needs updating, and the report file now needs measurement/defines.h. Tests should cover three cases. A named file gives a .pdf beside it. No file with DataDir set gives "DataDir/". No file with DataDir empty gives an empty string. The tests must restore DataDir afterwards. The preview test should check that an empty export name yields an empty directory and file_name in the prompt.